When the error log cannot be created, the console fills with a repeated "Error while writing to log file" line at start-up, for every entry and at shutdown, and it never says which log failed or why. One clear message should name the log and the reason, and the run should then carry on quietly. A missing home folder needs its own plain message.

Today a failed log creation prints "ERROR: Failed to create file:" with the name. After that, each attempt to write falls back to kLogWriteFallback. The test shows three kinds of that line: one tagged "(init)", one bare per entry, and one tagged "(dealloc)". None of them gives the path or the cause, and kLogFileMissing is a bare "Failed to create file:" with nothing after it. I want to replace it with kLogUnwritable, which takes the log path and the reason, such as "Not a directory". I also add kLogWithoutHome for the case where no path can be formed because the home folder is unknown.

The logging code probably has to remember that the log is unusable, report that once, and stop trying, so the per-entry fallback never fires in this case. I still need to check where kLogFileMissing is used and move those callers over. The test should pin the whole stderr text exactly: the create-failure line and then the single "cannot be written" line. It should also check that all three contacts are still written and that the blocking file is left untouched.